A logged-in client's connection to the comm server is paced: it may send a burst and then a steady byte rate, and anything faster is read more slowly rather than dropped. The relay connection that speaks for a user through the peer router has no such limit. A client can route its flood through the relay and get past the pacing that its own socket enforces. The relay should be held to the same rate and burst as the user's own connection, using the same configured settings. Nothing sent should be lost; it should only be read slower.

The comm server's connection keeps its token bucket inline in ReadPaced. The state is FAllowance, FRefilled and FPaceStarted. On the first line the bucket starts full at the burst. After that it refills at InboundBytesPerSecond, clamped to at least 1, capped at the burst. Each line costs its bytes plus kLineCost, so tiny lines are also charged. If the allowance stays non-negative the next Read happens at once. Otherwise FPace waits for -FAllowance/rate seconds. The relay loop in TPeerRouter::HandleRelayConnection just calls ReadLine again after each line, with no pacing.

I want one piece of pacing arithmetic that both places share, so the two can't drift apart. I'll move the bucket into a small TInboundPacer with a Take(lineBytes, rate, burst) that returns how long to wait, zero when the line is within allowance. Rate and burst are passed on every call because they are atomics that can change at runtime. The per-line surcharge moves inside it, so the constant leaves this file. The asio connection keeps its timer and only reads the wait from the pacer. The relay is a blocking loop on its own thread, so it can simply sleep for the returned duration after handling each line. A zero sleep costs nothing there. Only the asio side needs the zero check, so it can skip the timer. The relay reads its settings from FComm, and the comment on InboundBytesPerSecond should mention the relay too.

I need to watch the duration conversion. The old code cast a double-seconds duration to steady_clock::duration, and the pacer has to return something expires_after and sleep_for both accept. The first call must start full, the refill must never go above the burst, and a rate of zero must not divide by zero. Tests should check that the pacer returns zero while the burst lasts, that the wait after overdraft matches the overdraft divided by the rate, that the surcharge is charged per line, and that the refill is capped at the burst after a long idle.